The analysis window's spectrum and sample views need only the most recent readings. Today the sample record can only hand out every reading it holds, so each tick copies the whole ring. We need a way to fetch just the newest N readings, oldest first, even when they wrap past the ring's end.

Right now `inOrder` finds the oldest held slot as `(m_next + m_codes.size() - m_size) % m_codes.size()`. It then pushes `m_size` codes one at a time, taking a modulo on every step. A caller that wants only the recent signal has to take all of that and throw most of it away. The spectrum page probably asks for a window far smaller than the ring's capacity. I'll add `latest(count)`, which clamps `count` to `m_size` and starts `count` slots behind `m_next`. The ring holds at most two runs: one from that start to the end of the buffer, and one from the buffer's start. So I can build the vector from the first run and insert the second, with no per-element modulo. `inOrder` then becomes `latest(m_size)`, so both share one path.

Edge cases to cover: a request larger than the number held, which returns everything; a request that wraps the end; one that doesn't; and a record after RESET with a single reading. The existing test fills a ring of four with 1..6. It should pin down latest(3)={4,5,6}, latest(2)={5,6} and latest(9)={3,4,5,6}, and after reset and one append, latest(2)={9}. The header needs the declaration. I should check that `<algorithm>` is reachable for `std::min`.